Building the planning record strips the superstructure "S" codes from a therapy line that callers have already stripped, so each planning pass reads the line twice. The extra pass should go away, and every caller must get exactly the same planning results as today.

Right now PlanungAufbauen takes a `therapie` and runs ZahnreiheOhneS on it itself. Both callers, FestzuschuessePlanungErmitteln and Ermitteln, already pass their own S-free text (`therapieOhneS`, `ohneS`). So the planning actually sees ZahnreiheOhneS applied twice. I will make the parameter `therapieOhneS`, taken as given, and document that in the header. The callers then have to supply the twice-stripped result themselves so behaviour does not shift. I will not pass `ohneS` straight through. A second read is not always the identity: for a therapy with quotes the first pass can produce text that reads differently the second time.

The helper ZahnreiheOhneSErneut therefore returns `ohneS` unchanged when the raw therapy has no quote character. For a quoted therapy it runs ZahnreiheOhneS again. That claim needs its own test. For a broad set of inputs, the helper's result must equal ZahnreiheOhneS(ohneS). The set should cover S codes, blanks, control characters and an embedded NUL, "^", quoted and doubled quotes, empty, short and surplus items, and 31 or 32 bare commas.